Stepping a picture field up or down by an arbitrary amount needs defined results. A huge delta (1e300, a value just past the 32-bit range, infinity or NaN) must never corrupt an integer or date field. Without wrapping, the value should stay as it was. With wrapping, a date should land on its first day. The zero-display modes also need pinning down: hide a zero until the user edits it, always hide it, or hide a chosen value other than zero.

IncreaseValue and DecreaseValue take a double delta. For date parts the step probably gets turned into an integer count before it is applied. Turning a double that is out of range or not finite into an int is undefined, so a delta of 1e12, 2147483648.0, infinity or NaN could give any value at all. The existing wrap test only covers small steps at the bounds. I want a test that states the contract for every step size, so any guard that rejects or clamps these deltas before conversion has something to hold it in place.

For the integer case I set a pftLongInt field to 5. I step it with 1e300, -1e300, infinity and NaN, wrap enabled, and expect 5 afterwards. For dates I use MM/DD/yyyy on 2024-01-31 with the caret at 8, which is inside the year. Increasing by 1e12 and decreasing by 2147483648.0, both without wrap, must leave the date unchanged. 2147483648.0 is chosen because it sits just past the int32 maximum. Increasing by 1e12 with wrap must give 1600-01-01, the first day.

I also want a test for ZeroDisplay on a pftInteger "iiii" field. With zdHideUntilModified, a zero shows as four blanks. Typing "0" makes it show "0   ". Switching to zdHide blanks it again even though it was modified. Setting ZeroDisplayValue to 7 means the zero is no longer the hidden value, so "0   " shows. Any rendering code these tests expose as wrong still needs a look.